The gallery tool opens a layout in a bare host window, but clicking the layout's close or minimize buttons does nothing, and closing the window leaves the message loop and the process running. Closing should destroy the window and end the program, and minimize should minimize, so that previewing layouts behaves like a real app.

Right now wWinMain constructs a plain SHostWnd from the layout name and runs it. A plain host has no event map, so named command events from buttons like "btn_close" and "btn_min" go unhandled. Nothing posts a quit message when the window is destroyed either, so even after the window is gone, the message loop probably keeps running. The fix is a small subclass of SHostWnd. Its event map routes btn_close to DestroyWindow and btn_min to a WM_SYSCOMMAND/SC_MINIMIZE message. It also overrides OnFinalMessage to call PostQuitMessage(0).

I put the quit in OnFinalMessage instead of the close handler, so that every path that destroys the window ends the loop, including Alt+F4 and the system menu, and not only the button. The constructor just forwards the layout string, so the Create call and the error path for a missing layout stay the same. Layouts that lack these named buttons are still fine, because the handlers never fire. I should check that OnFinalMessage is virtual in this SOUI version so the override binds. A manual check should confirm that clicking close makes the process exit and that minimize works.